Merging a large batch of records into the lookup map is slower than it needs to be. Drivers usually return records already sorted by identifier, yet each insertion still does a full search of the map. Merging should make use of that ordering so large enumerations stay fast. Results must not change: duplicates are still skipped and ownership still moves correctly.

Right now `Insert` goes through the owned records and calls `target.try_emplace(record->id, record.get())` with no hint. That means every record costs a full logarithmic search of the `std::map`. If the id is new, it releases the `unique_ptr` so the map's owner takes over the pointer. If it is a duplicate, the record stays in the vector and is freed along with it. Records usually arrive in ascending `vesk_guid` order, so each new key belongs right after the one just inserted. A hint pointing at that spot makes each insertion amortised constant time.

So I'll keep a hint iterator that starts at `target.end()` and is set to `std::next` of whatever the hinted `try_emplace` returns. That returned iterator always points at an element, never at `end()`, so advancing it is always valid. The catch is that the hinted overload returns only an iterator, not the pair with its `bool`. I'll detect a real insertion by comparing `target.size()` before and after, and release only in that case. Duplicates keep their current handling. When the input is out of order, the hint is simply wrong, which affects only speed, not correctness. `<iterator>` is needed for `std::next`. `<map>` is already used in the signature, so I'll include it directly rather than count on it arriving through some other header.

Tests should check three things. Ascending input, shuffled input and input containing duplicate ids should all produce the same map. Only newly inserted records should be released from the vector. For a duplicate id, the entry already in the map should remain.